The CGI gateway has two problems. First, when a server variable such as REMOTE_ADDR or QUERY_STRING is empty, the gateway falls back to the HTTP_-prefixed variable of the same name. That variable holds whatever the client sent in a matching request header, so a client can choose the address or query string the library sees. Those values should come only from the web server. Second, every request body is read into memory at startup, even when nothing asks for it, so a large POST inflates memory for no reason.

Today `GetStringVariable` looks up the variable's name in the environment. If the value is empty, it swaps the prefix and tries again: an `HTTP_` name falls back to the bare name, and a bare name falls back to `"HTTP_" + name`. For RFC 3875 variables the web server sets, that second direction is wrong. An empty REMOTE_ADDR quietly becomes whatever a "Remote-Addr" header said, and an empty QUERY_STRING becomes a "Query-String" header. Separately, the `TCGIRequest` constructor reads CONTENT_LENGTH and pulls the whole body into `FContent`, in pieces, before anyone calls for `WebVar::Content`.

I don't want to drop the fallback altogether. Names that aren't server variables, and lookups of `HTTP_` names that fall back to the bare name, may still rely on it. So I'll keep the swap but skip the `HTTP_` direction for a fixed list of the RFC 3875 server variables. An empty server variable then just stays empty. For the body, I'll turn the constructor's work into a `ReadContent` step that runs the first time `WebVar::Content` is requested. It sets an `FContentRead` flag up front, so a zero, bad or partial length is handled once and never retried. The class declaration needs the new member, defaulting to false, and `ReadContent` replaces the constructor. I should check whether anything else reads `FContent` directly and would now see it unfilled.

Tests should cover two header cases. In the first, an empty REMOTE_ADDR with HTTP_REMOTE_ADDR set must give an empty address while QUERY_STRING passes through. In the second, an empty QUERY_STRING with HTTP_QUERY_STRING set must give an empty query while REMOTE_ADDR passes through. For memory, run the gateway with a 256 MiB body that the library never reads. Its peak resident size should stay within 32 MiB of a run with an empty body, and the other variables should still arrive intact.